The history screen test reaches the board through a private helper. The helper checks only that the session's outcome was saved, then follows whatever route the outcome carries. It never checks where that route leads, so a quit that saved and then went to the wrong screen would only be caught indirectly. It is also built around the old shape of the outcome, with a separate save flag and route. The test should state the exact outcome it expects from quitting (saved, heading to the history board), follow that outcome the way the app does, and stop relying on the old shape.

Right now `reachBoard` takes an `Outcome`, compares `outcome.save` with `Save::Saved`, and hands `outcome.route` to `followRoute` on the app context. It has two callers. The quit test uses it after `session.quit()`. `aFinishedCourseShowsWholeSecondsAndNoneForZero` uses it after `session.rouletteNext()`. Because the helper only looks at the save half, the test would accept any saved outcome and then discover the destination from what the navigator shows afterwards.

I want the quit test to pin the whole outcome in one comparison: `Outcome{Saved{ScreenId::History}}`. That asserts the save and the History destination together. It also gives a readable failure message when either part is wrong, instead of a later mismatch on `navigator.currentId()`. After that, the test should apply the outcome with `followOutcome(app_->context, nullptr, quit)`, which is the same entry point the app uses. That way the test exercises the real path rather than a route-only shortcut. I pass `nullptr` as the second argument because this step raises no dialog the test needs to answer. I keep the existing `currentId()` check and the board assertions unchanged.

With a single remaining caller, a helper no longer earns its place, so I inline the three lines and drop the private section. The finished-course case came in through `rouletteNext()`, and I am taking it out of this file. It covered 30 problems, whole-second rendering, a blank cell where the time is zero, and a negative score of -12000. I still need to confirm that the roulette-side tests cover that rendering, so the zero-time blank and the negative score are not lost.

For the remaining test, the outcome comparison must fail if quitting skips the save or goes anywhere but History. The board assertions must still show twelve misses of " 1" and a " 2", and the elapsed-seconds cell " 100" from the 40100.75 − 40000.5 gap. The progress text for problem 13 and the score 6000 must also still hold.